When a download's link cannot be used (another scheme, no server), the download window opens and just sits there waiting for Cancel, saying nothing. The user should instead see the link refused with the same message the Add dialog uses. The window should show it has ended, and an automatic download should close and let the queue go on. Separately, a finished download whose length was never sent leaves the progress bar short of full.

Today `CDownload_dlg::open()` returns on `Start::url_unusable` with nothing shown: no file, no worker, and a Cancel button that is the only way out. `Runner_window::start()` deliberately skips `ask_to_close()` for that case, so an automatic download stalls the queue. I want the status label to carry the invalid-link text (string 141, the Add dialog's refusal) and the window to look ended. So `start()` sets `texts_.status` and calls a new virtual hook `show_refused()`, and closes only when the download is automatic and automatic downloading is still active. In the Qt dialog, `show_refused()` writes the status and reuses `show_ended()`, which turns Cancel into Close. I update the comment in `open()` to match.

While here, on `UM_FINISHED` with `lparam` 0 I set the bar to its maximum, because with no length it never fills. Tests should check the refusal text and the automatic close.